The fuzz harness and the replay tool give the loading road one scratch file path for point records. The road is growing to cover more output, including command-line exports that may write several files with their own names. One fixed file path cannot hold that. The road should get a scratch folder for each input instead, in memory where /dev/shm exists as it is now, so it can write whatever files it needs.

Today the fuzzer keeps a function-local static QTemporaryDir under /dev/shm when that folder exists, or else under QDir::tempPath(). It hands travelLoadingRoad the path of "points.txt" inside that directory. The replay main does the same with its own QTemporaryDir. The old checkFormats built further names by adding ".format" to that one path, which was already a workaround. The loading road now splits each input into settings, command-line arguments and a picture, and it follows the command line. An export there may pick its own output names, so the callee has to own the naming. A file path from the caller is the wrong contract, so I pass the directory itself. I'll rename recordsPath to folder and return files.path(). The replay tool will pass folder.path().

The static directory still lives for the whole process and is created once in LLVMFuzzerInitialize, so each input reuses the same folder. The road probably has to clear or overwrite leftovers from the last input. Otherwise a stale file could hide a missing write, and I need to check that. A test should show that replaying the corpus through the tool behaves the same as the fuzzer does. It should also show that exports, including any second output name, land inside the given folder and nowhere else.